The crosshair-lag benchmark does not reproduce the case users hit. It makes one mouse move, waits until the bar is drawn, and only then makes the next, so the overlay never gets a steady stream of moves. In that situation the overlay's throttle can hold a paint back, and the benchmark cannot show it. It should instead send a rapid burst of moves and time each one until the bar reaches it. It should also give a pass/fail target that allows for the overlay's one redraw tick plus the time any window needs to get a paint onto the screen.

Today MeasureMoves jumps the cursor between two areas of the screen, so the old bar and the new bar never overlap. After each jump it polls GetPixel at (x + 2, ProbeY) until it sees Orange, or gives up after 100 ms. Each move is therefore sent only after the previous one has been drawn. The overlay only ever sees an isolated move, answers it at the next timer tick, and looks fine. The failing case is a dense stream of mouse messages. The overlay parks the move as pending while the timer is enabled and mUpdateCrosshairs is false, and under that stream the paint probably keeps getting starved. The benchmark never creates that stream.

I'll rewrite the measurement as a burst. Before it starts, the cursor goes to x = 50, and I wait up to 500 ms until a bar shows left of 100. Then move i goes to 100 + 2·i, and the loop spends one millisecond sampling before making the next move. Because every move is a step to the right, the bar's position on the row is monotone. A single reading of where the bar stands tells me every move up to (x − 100) / 2 has been drawn. That count is capped at made − 1 so I never credit a move that hasn't been made. All of those moves get their lag stamped at once. This matters because the overlay can legitimately skip intermediate positions and jump straight to a newer one. A per-move GetPixel at one known x would report the skipped moves as never drawn. Treating "at its x or further right" as drawn is the honest reading. After the burst I keep sampling until every move is caught up or 100 ms have passed. Anything still missing keeps the default of 100 ms.

To read the bar's position cheaply, I'll add a small BarProbe. It blits the screen's row ProbeY into a one-pixel-high 32-bit DIB section, calls GdiFlush, and scans for the first pixel whose low 24 bits equal 0xFF8000. That value should be the same orange the old code compared against via Orange, but I need to confirm that Orange really is that colour in DIB byte order. One BitBlt per sample is much cheaper than scanning with GetPixel, and it lets sampling keep up inside a 1 ms window. The destructor restores the old bitmap and releases both DCs. Samples where the bar is left of 100 are ignored, because that is the starting bar.

Some edge cases need care. The bar must stay on the screen for the whole burst, since 100 + 2·(Moves − 1) has to be less than the screen width. I should check that against Moves and the test machine's width. The first orange pixel on the row must be the bar and not something else on screen. If the start bar never appears within 500 ms, the burst still runs and the early samples are simply discarded.

The report changes as well. Counting moves later than 10 ms is unfair on its own, because even the floor window needs some time to get its paint onto the screen. I'll sort a copy of floorLag, take its p99, and print two counts. The first is moves later than one 10 ms tick. The second is moves later than one tick plus that p99, with a target of 0. This needs <algorithm> for std::sort and std::min.

On the overlay side, MouseMove and Tick now take the current time. A move is drawn directly once a whole RedrawIntervalMs has passed since lastDrawMs, and an UpdateWindow call forces the paint out. The unit test for that rule should pin down four things: a move 9 ms after a draw stays pending, a move 10 ms after a draw is drawn without a tick, a Tick with nothing pending returns false, and the tick's flag then allows the next redraw. The benchmark's second count should then come out at 0.